Mapping a buffer for readback only waits for submissions made before the request. If a copy into that buffer is still being recorded when the mapping is requested, the mapping can complete before the copy runs. It can also never learn that the copy was discarded. Users need the mapping to wait for such copies and to report clearly when one is dropped unsubmitted.

Today MapStatus has three outcomes: Success, Aborted (unmap() came first, or misuse) and DeviceLost. A map request completes once its serial is reached, or when the device is lost. Nothing ties the request to command buffers that are still recording a write to the same buffer. So a copy recorded before map_async but submitted later is not something the mapping waits for. When such an encoder is dropped, the request would probably either resolve against stale data or, if it waited, hang forever. I want the request to track the encoders it awaits. Submitting one raises the request's serial. Dropping one fails the mapping.

Reporting that drop as Aborted would blur it with an unmap() or a misuse, and DeviceLost is plainly wrong. So I'm adding a distinct Unsubmitted value and documenting it on the enum. The device code has to set it in encoder_dropped and move the buffer back to Unmapped when the request is still current. poll must then deliver failed requests right away.

Tests should cover three cases. A dropped encoder yields Unsubmitted. A submitted encoder delays the callback until its work completes. An unmap() followed by a new request makes the stale request, not the newer one, fail, and leaves the buffer's state alone.